This geographic-info test file, like several other test files, does not match the formatting the rest of the code uses. Struct definitions open their brace on the same line. Table rows of test cases wrap at odd points. Trailing comments use three spaces before the `//` where two is the norm. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise during review. I want the test sources to be left untouched by the formatter, with no change to what any test checks.

Right now the tests declare their local case tables with `struct Case {` on one line, where the project style puts the opening brace on its own line. In `PositionsInterpolateInDegreesWithTheirHemispheres`, the case rows are broken by hand. The legend and first telegram sit on one line and the second telegram is pushed to the next, or the last number dangles alone. The formatter packs arguments up to the column limit, so it wants these rows rewrapped differently. In `PingPositionIsSentAsObjectInformation`, the two calls commented "the early ping" and "no such ping" have three spaces before the `//`, where the formatter expects two.

None of this is a defect in behaviour. It is drift from the formatting rules, probably because these lines were written or edited without running the formatter. The same drift shows up across other test sources. They have the same brace placement on classes, fixtures and structs, over-long or over-wrapped expectation lines, single-space trailing comments, and include lists where the header under test is not first. So I am treating this as one sweep over the tests rather than a fix to one file.

I could hand-tune the rows into whatever looks neatest, or add formatter-off markers around the case tables to keep the hand layout. I prefer to simply take the formatter's output. Hand layouts drift again the next time someone edits a row. Off markers spread exceptions that nobody remembers to maintain. Making the files match the tool's output means a format check stays quiet and future edits do not drag in unrelated whitespace.

The only real risk is changing data while moving it between lines. For each of the five position cases I need to keep the legend, both telegrams and both expected numbers exactly as they are. That means 6000.0 and 1100.0, then -3357.0 and -15113.0, 1.0 and 10.0, 0.0 and 18000.0, and 1050.0 and 2100.0. The heading cases and the `FormatPingPosition` arguments and expected results must also be character-for-character the same apart from whitespace. The comment text on those two expectations stays as it is.

No new test is needed, since nothing about `CGeographicInfo` changes. What pins this down is that the existing suite builds and passes with exactly the same set of tests. Running the formatter again over the file should then produce no further changes. That second run is the check that the layout now matches the configured style and will not flip back and forth on later edits.